Importing materials from a CSV does its reading and checking on a worker, but all the actual record changes then happen in one go on the window's thread. On a big file this is slow and cannot be cancelled. Build the changed and new materials on the worker too, so Cancel still leaves the database untouched. The window thread should only swap the finished values in.

Today applyMaterialImport walks the plan's steps on the caller's thread. For each step it looks up the existing record with doc.materials.get, or makes a new maker material, and applies the line's fields in place. The dialog calls it after longWork returns, so the per-line work is neither stepped nor cancellable. I could pass applyMaterialImport itself into longWork, but then a Cancel partway through would leave the database half changed. Instead I split the work. A prepare step reads the document only and builds a detached CMaterialObject for each material touched, keyed by the existing key or left empty for a new one. A commit step then swaps those values into place.

Swapping the line's fields, rather than replacing pointers, keeps each record at its address, and the prepared records then hold the old values. A key seen twice must reuse its first prepared record, and commit must work only once. The second call should report zero updates. applyMaterialImport can become prepare plus commit. The test should check that prepare leaves the document untouched, that commit keeps the record pointer, that the last line wins, that MAT3 and nextMakerNumber are right, and that a repeat commit does nothing.